Opening a library saved with an older version of Ordello fails today. The app refuses with an error saying the library must be upgraded but that this version cannot do it, so anyone with an older library cannot use it. What I want is for the library to be upgraded on open. The user should be asked first, through a delegate, and shown progress. If the upgrade fails or is declined, the package must be left untouched and the user should get a clear reason. Once the store has been migrated, any data left in an old shape should be brought up to date and saved, without adding an undo step.

Right now `loadLibrary` checks `libraryNeedsMigration()` before building the stack. If it is true, it returns an `openingError` with `TDErrorMigrationFailed` and a message that includes the version from `infoDictionary()`. That is only a guard. I want the migration chain to run at that exact point, before `p_buildStack()`, so nothing opens the store while it is still in the old format. Migration errors should go straight back to the caller, because the migration's own error says why it failed, which is more useful than a generic "Cannot open library". A declined migration is not an error from the migration itself, so I wrap it in an `openingError` with the same code and a "left untouched" message. After a successful migration, the cached `m_infoDictionary` is stale, since the version has changed, so I reset it before building the stack.

Migrating the store only fixes the schema. Libraries from older versions can still carry data that needs fixing up. I run that upgrade after `m_library` is set and before `processPendingChanges()` and `enableUndoRegistration()`, so nothing it does lands on the undo stack. The upgrade needs services from the manager, which I give it through a small adapter over `*this`. To find out whether it changed anything, I check `m_context->hasChanges()` straight after the upgrade. I schedule a save only after the observers are installed, so the upgraded data is written by the normal save path and not by a direct save.

The header needs a forward-declared delegate type, a setter, and a non-owned `m_migrationDelegate` member. With no delegate set, the library migrates without asking. The existing version test still requires the package to be unchanged and the context to be null on refusal. For the migration-failure case it can no longer expect the generic description, because the error now comes from the migration. Tests should cover: a declined migration leaves the files byte-identical, a successful migration opens the library and schedules a save, and undo stays empty after the upgrade.